During a burst of OVL records, the background writer wakes and writes once for each record as it arrives, which means many small disk writes and many wake-ups. The writer should instead let a burst build up briefly and take it all in a single pass. Reporting threads must still never wait on the disk.

Right now the writer loop calls wake.Wait(kOVLWriteWaitMs) and then drains the queue with TakeFront right away. A signal and a time-out are handled the same way. When a burst arrives, the first signal wakes the writer almost at once, and it usually drains just that one record before going back to sleep. The next signal wakes it again, so each record costs its own wake-up and its own write. My plan is to pause briefly after a signalled wake, using a constant kOVLGatherDelay of 1 ms kept in the header next to the other OVL timing constants, so that the rest of the burst can pile up behind the first record. The time-out path should not sleep, because when Wait returns false nothing signalled and there is no burst to wait for.

I am following the same approach as the gather delay in CThread::TakeMessage, which drops its lock before sleeping. Here the sleep happens outside TakeFront, so producers can keep pushing while the writer waits. One millisecond is far below kOVLWriteWaitMs and kOVLWriteStopWaitMs, so shutdown still has plenty of room. That said, a stop signal probably also pays the 1 ms, and this should get a quick look. The header needs <chrono>. A test should push a burst of records and check that they are taken in far fewer wake-ups than there are records, and that one lone record still reaches the disk without the full 10000 ms wait.